When a resolved magnet link is opened on Linux, it is handed to the desktop with no check on whether anything accepted it. On a desktop with no magnet handler, the link is lost while the status still claims it was opened. Users also need a way to copy a magnet link, or an address, to the clipboard instead of opening it.

Right now `QtWindowOperations::open_address` just calls `shell_open`, which posts the address to the window's thread through `hand_off_` and ignores the result. `resolve_magnet` then reports `magnet_opened` whether or not anything took the link. To be honest about it, `open_address` has to return whether a program accepted the link, so the caller can fall back to the clipboard and show `magnet_not_taken`. Learning that answer means waiting for xdg-open. That wait should not block the window's thread, so the magnet hand-off runs on the worker that calls it and does not reuse `shell_open`'s hop to the window's thread.

I'll add a separate `LinkHandOff` member alongside `hand_off_`, with a second constructor so tests can inject a recorder. The existing constructor delegates and passes `desktop_link_hand_off()`. An empty hand-off counts as not taken. `set_clipboard` must go through `window_thread_.call`, because the clipboard belongs to the window-system connection. The interface changes mean `RecordingOperations` needs updating too. Tests should check that magnet links reach the link hand-off rather than `hand_off_`, that `open_address` returns true, and that the clipboard holds the GBK-converted text.